The property tests that draw long databases never draw one that is sorted. Stores and copies into a sorted database take a different path: a record that is stored gets moved to its place in the sort order, and copies land among the existing records instead of after them. Because of this, the rules about values arriving whole and kept values staying put are never checked under sorting. Sometimes the drawn database should be sorted by one of its fields, in either direction. The copy-or-move check also needs to keep holding when records do not land at the end.

DrawLongDatabase draws a layout, sometimes turns record headers off, and calls drawn_records::DrawDatabase. Sometimes it then marks a field Not Used. It never sets a sort key, so every database the property tests build keeps records in the order they were stored. A sorted database moves the record it stores, and that is the case I want covered. I'll add a coin flip after DrawDatabase. When it comes up, the first sort key gets a field drawn from the range 0 to x.fields.size() and a direction of 0 or 1, set through EditLayout on a DbInfoRecord. That editing helper probably lives in layout_fixtures.h, so the include has to be added. I put the draw before the Not Used step so the sort field can itself be made Not Used later. That is still a valid file shape worth exercising.

Once sorting is drawn, CopyOrMove breaks. Today it computes first as n when copying within the same database and 0 otherwise. It then checks target.GetRecordCount() == first + n and reads record first + r of the target as the copy of source record r. In a sorted target the copies are inserted in key order, so position first + r need not hold that copy. Within one database, the originals are reshuffled as well.

I could reproduce the sort order in the test and predict each position. That would mean restating the sorting comparator, though, and the test would then check the sort rather than the values. Instead I'll match by content. I gather AllValues of the target. Then for each source record I look for a target record whose fields agree on every field that is not in differs or none, skipping fields where the source value is empty. Each match is erased so one target record can't satisfy two sources. Within the same database both the original and the copy are present, so each source record has to be found twice. The record count becomes 2n within and n otherwise.

One edge case: identical source records could match each other's copies. Erasing on match handles that as a multiset, so counts still have to line up. The failure message can no longer name a field and byte sizes. It says which source record found no whole copy.

The later check that the source kept its values reads record i of x.db at index i. Within a sorted database those indices are no longer the originals, and the originals were already matched in the search above. So that check runs only when the copy goes to another database. For a move, deleted == n and an empty source still hold.